The link code keeps its own table that maps the packet decoder's negative error numbers to Russian messages, and it treats any negative decode result as a failure. These numbers and texts belong to the packet, not to the link, so the two can drift apart: a new or renumbered error would go unreported, and any non-negative result would count as success. The packet should own its decode results and their wording, and the link should report exactly what the packet says, with the user-facing messages unchanged.

Today `ZELK21Link` has an anonymous-namespace table, `decodeErrorTexts`, pairing the codes -1 to -4 with a user message and a diagnostic line. `reportDecodeError` searches it and stays silent on an unknown code. `processReply` treats `code < 0` as failure, while `decode` returns `WireSize` on success. So the link relies on magic numbers that only `ZELK21DataPacket::decode` really defines. Each table entry also repeats the same reason twice, once after "Ошибка: " and once after "ZELK21Link ".

The packet is getting named results: `Decoded`, `WrongLength`, `NoPacketStart`, `HighBitInside` and `WrongChecksum`, plus a static `decodeErrorText` that returns the bare reason, or an empty string for anything else. I'll delete the local table. `reportDecodeError` will build both strings from that one reason: "Ошибка: " plus the reason for `sysMessage`, and "ZELK21Link " plus the reason and a newline for `writeDiagnostic`. That produces the same texts as before. An empty reason still returns without reporting, as an unknown code did before. In `processReply` I'll compare against `Decoded` instead of testing for a negative value, so only the decoder's success result counts as success.

Edge cases: the numeric values have to stay -1 to -4 for the errors and 12 for `Decoded`. The per-packet diagnostic still prints the raw code, and external logs probably depend on those numbers. The packet tests should check each named value against its number and its exact text, including `Decoded` and an unknown code such as -5 both giving an empty text. Any other callers of `decode` that check `< 0` or `WireSize` still need a look.